The check window's controls are still referred to by opaque Hungarian form-control names such as lstHibak, cmdKilepes, lstVerzio and fraMuveletek. Readers who don't know the original form can't tell what each control is. The control identifiers should say plainly what each control does: the errors list, exit button, check list, operations list, frames and progress indicator.

Right now every place that touches the check window uses Control values like Control::lstHibak, Control::cmdKilepes, Control::lstMuveletek, Control::fraMutat and Control::ProgressIndicator. That covers the design table, frmVerzio::ArrangeControls, SendMessage, EnableExit, ShowErrorList and the tests. The names give no hint of purpose. I'm renaming the enum members to CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList, Progress and ExitButton. I'm not adding aliases, so the old names can't linger in new code.

The CheckLayout fields (l.fraMutat, l.lstHibak, l.cmdKilepes and the rest) and the ShowMutat/ShowMuveletek flags keep their names for now. That keeps this a pure identifier rename of the enum. Every user of the enum has to be updated at once, and that includes these startup-run tests. They check the exit button's enabled state and that the errors list is non-empty after an error. Behaviour must not change: the same assertions have to pass with the new names. Compilation catches any missed reference, which is probably the main guard here.